This source file does not match the project's formatting style, so running the formatter over it produces noise. There is a stray extra blank line between the menu table and the toolbar table. The columns of the selection-command array are padded wider than the formatter wants. The three one-line accessor functions are written on single lines instead of with their bodies on separate lines. The file should be brought into line with the formatter's output with no change in behaviour, so later edits produce clean, readable history.

The file defines constant tables: kMenu, kToolbar, kSelectionCommands and kEnabling. It also has accessors that return spans over them (mainMenu, toolbar, selectionCommands) and commandEnabled, which finds a command id's column in kSelectionCommands. The content is fine. Only the layout differs from what the formatter emits. There is a double blank line after kMenu. The initializer of kSelectionCommands is aligned with wider column padding than the formatter's alignment produces, since the widest entry in the first column is cmd::kDeleteObject. The accessors are written as single-line functions, which the configuration evidently does not allow, so each body goes on its own line.

I'm only doing whitespace and line-break changes. I'm not reordering entries or renaming anything, because kEnabling's columns depend on the order of kSelectionCommands, and that order must stay exactly as it is. The array sizes (45, 18, 13) and every value stay identical. The simplest way is to run the formatter over the file rather than hand-edit, so the result matches what it will produce next time. No test needs new behaviour. The existing checks on commandEnabled and the menu/toolbar spans should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.